Today only the command-line tool can write a JSON result document. The code that describes the search in such a document (start folder, working folder, masks, compare keys, size limits, host, start time) lives privately in the CLI's search runner. The window cannot save the result it shows in the same format, and it cannot open a document that parvex-cli or the window wrote. We want "Save result..." and "Open result..." in the window, with marks kept in the saved file. Both tools should write the same document, so a result made in one can be read in the other.

Right now the CLI runner builds a TResultSearch itself. It has local helpers HostName and WorkingFolder, the second growing a getcwd buffer from PATH_MAX on ERANGE, and a SearchOf that copies options and core.Keys() into the struct and stamps NowNanoseconds(). The JSON builder and TResultSearch sit under cli/. The builder writes "marked" as a constant false, because a search marks nothing. None of this can be reached from the window, so the window cannot save or open results.

I plan to move json_result, json_bytes and utc_time_text into a shared result_file area. The structs move into a result_document header so that a reader can share them. I'll replace SearchOf with a shared ResultSearchOf(core, startFolder, maskList). The start folder and mask list are parameters because the two front ends get them differently: the CLI from options.StartFolder and options.MaskList, the window from its normalized start folder and encoded mask edit. The other fields probably come from core's SearchSpec. That needs a check: the CLI sets core.SearchSpec in OnSearchStart just before the call, and the call must keep coming after that assignment. Host lookup also becomes shared, since the window needs it when opening. After the move, the CLI file no longer needs cerrno, climits or utc_time_text.

TResultFileFacts gains Marked, and AddFile writes it in place of false. The CLI's file facts must default it to false. The window fills it from its marks. Tests should check that a CLI document stays the same byte for byte, with marked false everywhere, and that the search fields still match the options. They should also check that a window save and open round-trips marks. A bad file must leave the shown result unchanged with a message, and opening must be refused while a search is running.